The program looks for its shipped instrument profiles next to the executable. In an installed layout the data sits in a shared data folder, not beside the binary, so an installed build cannot find its profiles. It should find them wherever the program is installed.

Right now shippedProfilesDirectory builds its path by joining kInstrumentsFolder onto QCoreApplication::applicationDirPath(). If that folder is not a directory, it falls back to something else further down. That layout works for a build tree, where the data sits beside the binary. Once installed, the binary sits in a bin folder and the data lives elsewhere, probably share/kavrin, so the lookup misses. The limits file lookup has the same flaw and needs the same fix.

I could add a second candidate path here. I would rather route the application directory through programDataFolder from data/program_folder.h, so every lookup maps the executable's folder to the data folder the same way. The isDir check and the fallback below it stay as they are. I pass filesystemPath() because programDataFolder probably takes a std::filesystem path, and I still need to check how it treats a build tree versus an installed tree. A test should pin down that an installed-style layout resolves to the share folder's instruments directory, and that a build tree keeps working.